Dropping arbitrary text on the project panel, such as a file path, a file URL or a malformed token, is currently read as a set of item tokens. Only lines that actually name a project item should be treated as drag tokens. Anything else should be ignored so that stray drops don't act on the project.

Right now dragTokens splits the dropped text on newlines, trims each line, and keeps every non-empty one. So "/home/me/clip.mov", "file:///home/me/clip.mov" or "comp:not-an-id" all come through as tokens, and whatever consumes them downstream has to cope with garbage. The panel already has a notion of what a valid token is, ProjectToken::parse from the project-selection state header. The simplest correct filter is to keep a trimmed line only when that parse succeeds, instead of inventing a second prefix check here. Because a parse failure on a blank line is already a rejection, the empty check goes away. Trimming stays, so "\r\n" endings and surrounding spaces still work.

The rules test needs real ids now, because the old "comp:A" and "bin:B" fixtures would be dropped under the new filter. It should use properly formed comp: and bin: tokens with UUIDs. It should check that order is preserved across CRLF and blank lines. It should also check that whitespace-only text, a path plus a file URL, and a comp: line with a bad id all yield an empty list.